Several dialogs are not checked for controls that get clipped, overlapped or hidden when they are shown: the parameters, previous-states and backup dialogs, and also the about box, weight sets, printed texts and language dialogs. A label or field cut off by the layout, or by longer translated text, can slip through unnoticed. Each of these dialogs should get a test that fails unless every control is shown whole.

The dialog tests check behaviour today: which entries the parameters dialog keeps or applies, and which service calls follow. None of them shows a form and checks that its widgets come out fully visible. A shared helper, ExpectShownWhole(widget, name), lives in tests/support/screenshot.h. I can include it here and call it once per dialog under its object name. The parameters dialog is easy because I can build TFormParaGen directly from Model(), the program settings, host and texts. The previous-states and backup dialogs are different: the main form creates them inside MRecuperarEstadosAnterioresClick and MCopiaSeguridadClick, and the tests cannot build them directly. So I hook services.OnDialog, check each dialog as it is executed, record its objectName, and return Rejected so nothing else happens.

Edge cases: the states dialog probably needs saved states to show anything, so I write Escuela.dat, Escuela.V01 and Escuela.V02 into the test folder first. The test then pins that exactly FormEstados and then FormRespaldo were shown, so a dialog that never opens cannot pass in silence. I also move the fixed_field include into sorted order. The other dialog test files get the same one-line check, and the language dialog test also checks that it opens maximised.